Registration keeps working badly after the network or the server changes underneath it. The outbound routes are fixed when the registration is created, so a server name that now resolves to a different address cannot be used without rebuilding everything. When the registrar stops answering, the same possibly dead connection is tried again on the next attempt. And when we register from a new address or transport, the binding from the old one stays on the registrar until it expires, so calls can be routed to an address we no longer have. Registration should follow these changes cleanly.

Right now the constructor builds the route pointer list, allocates the dialog from the registrar URI, the AOR and those routes, then allocates the auth state, and folds both results into m_setupError. The routes live only in m_settings and nothing can change them afterwards. Every REGISTER in send() reuses that one m_dialog. If the agent re-resolves the server during the prepare hook and gets a new address, the request still goes through the old route. onSend writes exactly one Contact, for the current source address and transport, and succeed() never records what it bound.

I want the dialog to be rebuildable. I'll move the route-pointer and dialog allocation into its own helper that clears m_routePtrs, releases the old m_dialog and allocates a new one, storing only that result in m_setupError. A setter for routes compares them with the current ones, returns early if they are equal, and otherwise stores them and reallocates. A request already in flight holds its own reference to the old dialog, so releasing ours mid-transaction is fine. Auth allocation stays in the constructor but no longer feeds m_setupError. In send() I'll check m_auth directly and report ENOMEM if it is missing. Then I run m_hooks.prepare, which may set new routes and so a new dialog. Only after that do I check m_setupError, because an allocation failure from a fresh route change must stop this request. I could recreate the whole registration on every network change instead, but that throws away the timer, the backoff step and the knowledge of what is bound, which the next point needs.

For the stale binding, succeed() will record m_contactAddress and m_transport as the bound address and transport. onSend then adds a second Contact with expires=0 for the old binding, in the same REGISTER, when three things hold. We are registering (m_expires > 0), something is bound (m_boundTransport is not SIP_TRANSP_NONE), and the old address or transport differs from the current one under a full sa_cmp. A separate de-registration for the old binding would cost another round trip, and it might have to go over a connection that no longer exists. The bound transport has to start as SIP_TRANSP_NONE, so the header's member initializers need a look. When m_expires is 0 we are de-registering and the extra Contact is skipped. If either mbuf_printf fails, that error is returned.

onNoAnswer currently just releases the request and schedules a retry. Before the retry I'll also drop m_watch and call a new dropConnection hook when one is set, so the agent can tear down its connections and the next REGISTER opens a fresh one. The hook is optional, so callers that don't set it behave as before apart from the dropped watch.

Edge cases to keep in mind: if reallocating the dialog fails, m_dialog ends up null with m_setupError set, and send() must report that error rather than pass a null dialog to sip_drequestf. Routes equal to the current ones must not churn the dialog. After the first success from a new address, the bound address moves, so the expires=0 Contact appears once and not on later refreshes from that same address.

Tests should pin down several things. A route change made in prepare is used by that same REGISTER. After a re-register from a different source address, the request carries the old Contact with expires=0, and the next refresh does not. An unchanged address never produces the extra Contact. A no-answer calls the drop-connection hook before the retry. A failed dialog allocation surfaces as a failure instead of sending.